When the program runs under Wayland, the toolbar can be torn off and floated. Wayland does not let a program place its own windows, so the floated toolbar lands wherever the compositor puts it, often over the table. Under Wayland the toolbar should still dock on any edge but never float.

CMainFrame::CreateToolBar makes m_wndToolBar movable and floatable and allows every toolbar area. On X11 that works, because the floating window appears near where it was dropped. Under Wayland a client cannot choose where a top-level window goes, so a floated toolbar ends up in whatever spot the compositor chooses, often over the table. Simply setting floatable to false is not enough. The user should still be able to drag the toolbar to any edge, and I want to keep that working. So I'll add a small helper, ToolBarDocking, in its own header. It is parented to the frame and watches m_wndToolBar, so it manages docking without floating and is cleaned up along with the frame.

I only install it when QGuiApplication::platformName() starts with "wayland", so that "wayland-egl" and similar names count too. X11 and offscreen keep today's behaviour. The ToolBarDocking code itself still has to be written. A test should check that under Wayland a drag never leaves the toolbar floating, and that a drop near each of the four edges docks it there.